Header normalization copies every request head character by character, even when it already uses CRLF line endings, as nearly every browser's does. This costs time on the common path. Well-formed heads should be copied straight through, while heads with bare LF still get CR inserted as before.

Right now AppendWithCrLf reserves exactly head.size() extra bytes and walks the head one byte at a time. It inserts '\r' before any '\n' that is at position 0 or not preceded by '\r'. For a head that already uses CRLF everywhere, that loop does no conversion and is pure per-character overhead. The reserve is also too small whenever a CR does get inserted, so a bare-LF head can reallocate partway through.

I'll first scan with find('\n') and stop at the first bare LF, using the same test the loop uses: lf == 0 or the preceding byte is not '\r'. If none is found, I append the whole view in one go and return. Otherwise the old loop runs, with the reserve grown by head.size()/8 as a rough allowance for inserted CRs. Keeping the two predicates identical matters: if they drift, some heads would skip conversion they need.

Tests should cover:
- a pure-CRLF head coming out byte-for-byte identical;
- a head starting with '\n';
- a mix of CRLF and bare LF;
- a bare LF at the very end;
- an empty head.